The code tree header keeps its own status enum and its own copy of the maximum code length, while the block reader and the test helpers speak a different status vocabulary. That duplication invites drift, and callers must translate between codes. The tree should report build results in the shared format status type and take the code-length limit from the format's single definition.

The writer also needs a way to replay the tree alone, to learn the codes a table gives, without allocating a decode table. Tree walking that only the tests use should leave the codec.

Right now CodeTree::Build returns a bare uint32_t drawn from a local CodeTreeStatus enum, which has kTreeOk, kTreeCorrupt and kTreeNoMemory. MAX_CODE_LENGTH is defined here as 25, with a comment explaining the bound. Build does two jobs in one body. It sizes the node array, allocates it, and inserts every nonzero-weight entry, returning corrupt if the tree would exceed MAX_TREE_DEPTH. It then allocates and fills the fixed-width decode table. The header also declares Lookup, a node-by-node walk along a code's bits, and its only callers appear to be test code and the fuzz-style probe helper.

I want one status vocabulary. The block reader already moves to format::Status, so I return format::Status from the tree as well and drop the local enum. The old numeric values 3 and 11 go away with it. Anything that compared or logged those raw numbers still needs a look. For the length limit I pull in format::MAX_CODE_LENGTH with a using declaration, and I include format/block.h and format/status.h. Code that names codec::MAX_CODE_LENGTH keeps compiling, and there is one definition left. I shorten the comment but keep the reason: the 32-bit field reader, and the table total that a block's at most 2^24 tokens can reach.

I split Build. The node allocation and insertion loop become Grow, which returns NoMemory or Corrupt exactly as before. Build calls Grow, passes on any failure, then makes the decode table. The writer can then replay a table's tree to learn its codes without paying for the decode table. A flag on Build would also work, but it makes the contract muddier.

Lookup moves into the test helpers as WalkToLeaf, with the same semantics, and I delete the test checks that called it directly. The header comment for Insert is unchanged. Tests should pin the following down. Build on a hostile table returns Ok or Corrupt and keeps maxDepth within MAX_TREE_DEPTH. The helpers' Build comparisons use format::Status::Ok. Decoding an empty tree or a one-symbol tree behaves as before.